Loading a window description from a file is slower than it needs to be. The loader parses the file into a JSON tree, builds every control from it, then throws the tree away. Yet each control still makes a full copy of its element's "attr" object, and the loader, the control and its implementation each look up the element's keys by name on their own. Loading a file should keep "attr" without copying it and find each element's members only once. Callers who pass in a description they keep must get exactly the same result, with their tree left untouched.

Today `loadWindowDescription` parses into a local `root` and hands it to `buildElements`, which takes it as const. The const path runs through `buildTopLevelElements` into `buildElementAt`. Each element reads "type" with `jsonReadStringView` and asks the registry to create the control. It then fetches "child" with `jsonArray` and recurses. Inside the control, `readCommonAttributes` and `readLayout` each walk the element's members with `findMembers`, and `loadProperties` looks up "attr" by name and copies it into `m_recordedAttributes`. So every element is walked several times, and every "attr" is deep-copied out of a tree that is about to be freed.

The copy is forced by constness: nothing on the path knows whether the caller keeps the tree. The repeated lookups happen because nothing ties the reads of one element together. Both problems lead to the same fix. For the life of one element's build, there should be a single object that holds that element's members, found in one walk. It should also know whether the element may be plundered.

That object is the `VTLQElementReading` declared alongside the control base. I make `buildElementAt`, `buildTopLevelElements` and a new shared `buildAllElements` templates on the element's constness. A const element gets a plain reading. A mutable one gets the dropped form, which lets `loadProperties` take "attr" through `handOverAttr` instead of copying it. `loadWindowDescription` then passes its non-const `root`, and the public `buildElements` stays const and keeps copying. I prefer this to writing two copies of the builder or to a runtime flag. The template keeps one body, and the type system stops a kept tree from ever reaching the dropped path. `arrayIn` returns the "elements" and "child" arrays with the owner's constness, which confines its `const_cast` to a member of an element already known to be mutable. Because the builders become templates, `buildTopLevelElements` moves up into the anonymous namespace ahead of its use, replacing the forward declaration.

The reading's scope matters. It has to cover the type read, the registry call and the fetch of "child", and it has to end before the children are built. Otherwise each child's reads would walk past the parent's reading on the chain. When the reading ends, the destructor moves "attr" out into the control's keeper. The "child" pointer taken inside the scope still points into a different member of the same object, so the recursion can use it afterwards. The "qtscrollbar" skip and the missing or non-string type still return early inside the scope, and the reading's destructor still runs on those returns. The same happens if a control's reader throws and the catch in `buildAllElements` handles it. Whether a keeper can outlive its control on that path still needs a look.

The other readers must go through `elementMember` too, or they bypass the cached members. That covers `readSubObjects` in the scroll bar pair reading "child", and `loadProperties` reading "attr". Any other control Impl that still reads type, attr, style or child by name probably needs the same treatment.

Tests should check several things:
- A file load and a `buildElements` call on an equal const tree give controls with the same recorded attributes, names, layouts and nested children.
- After `buildElements`, the caller's tree still holds every "attr".
- Nested elements keep their own "attr".
- A non-array "child" or "elements" builds nothing below it.
- A "qtscrollbar" entry is skipped as before.